The shell offers fit rankings by correlation and by standard error, but there is no way to rank fits by AICc, the small-sample Akaike criterion. Add that ranking. Also make the "view fit" command read the chosen fit's number through a type-checked accessor rather than a raw pointer cast.

ShellApp::handle_event sends kCmdBestCorrelation and kCmdBestStdErr to ShowRanking with the matching qx::RankingMode. Adding AICc fits the same pattern: a kCmdBestAicc case that calls ShowRanking with qx::RankingMode::kAicc. That enum value, the command constant and a menu entry to issue it probably need adding too, plus the AICc scoring inside the ranking code; all of that still needs a look. A test should check that the new command opens the ranking in AICc order.

The kCmdViewFit branch casts e.info straight to const std::int16_t* and dereferences it. That is only correct if the sender really stored an int16, and nothing checks this. I would rather ask the event for an int with e.info_as<int>(), which returns null when the payload is missing or of another type, and then turn that into qx::FitId. The senders must then post an int, so I need to check each place that raises kCmdViewFit. The e.clear() after the branch stays as it is.